In the snippet file chooser, pressing Tab does not move through the controls in the order the dialog reads. Keyboard users should go from the repository list, through its buttons row by row, to the file name and then the Open, Ok and Cancel buttons.

Today TfrmBrowseForSnippetFile::BuildForm sets no tab order, so Qt probably uses the order in which the widgets are created. That order does not match the layout of the repository combo, its buttons, the launcher grid and the footer. I could reorder widget creation, but the layout code probably needs its current sequence. An explicit chain built with setTabOrder after the layout is finished is easier to follow. The About dialog is getting the same treatment, so the two will match. The launcher buttons are not held as members, so I look them up with findChild by object name. I list them in grid reading order: the Windows Terminal row, then the copy-path and gitk buttons, then the ConHost row, then Explorer. After them come txtSelectedFilename, btnOpen, btnOk and btnCancel.

The risky part is a misspelt or renamed object name. findChild would then return null, the list would hold a null pointer, and the chain would break quietly. A test should cover this, modelled on the About test. It shows the dialog, puts focus on cboRepos, presses Tab repeatedly, and records each focused widget's objectName. It then checks the whole sequence from the combo to btnCancel. Disabled buttons are skipped by focus, so the test may need a repository selected first so that every button is enabled.